Callers can drop the results of the simulator server's start(), isRunning(), socketPath() and isUnplugged() without any compiler warning. A start() that fails with an error such as EADDRINUSE can therefore go unnoticed. Ignoring these results should produce a warning, matching the other test and platform helpers.

The simulator server's start() returns a std::error_code. It reports failures such as EADDRINUSE when another simulator still answers on the path. Nothing stops a caller from writing start(path, config) as a bare statement and carrying on with a board that was never created. isRunning(), socketPath() and isUnplugged() are pure queries, so calling them without using the result is almost certainly a mistake. Marking all four [[nodiscard]] turns these slips into compiler warnings. That is cheaper than wrapping the error in a custom type. The same treatment is going onto TestBoards, FileLock, LineLog, SimulatedBoard and the profile helpers.

I leave stop() alone because it returns void. I also leave board() unmarked, since it hands out a reference that callers use for side effects. Existing call sites that ignore start() will now warn, and I still need to check them. Under warnings-as-errors they would break the build, so each one must check the result. No runtime behaviour changes, so the build itself is the test.